The spectrum command measures exactly, with no window, only a single period, and in practice only when the file is the program's own waveform file. Any other file goes through Hann by default, even when it holds a whole number of periods. A capture of three whole periods should be measured exactly, whatever file it comes from. A record of fractional periods should still go through a window, even when no window is asked for. The figures should report which window was actually used, so the command can print it truthfully.

Today analyseSpectrum with SpectrumWindow::None assumes one period: the fundamental is bin 1, harmonic k is bin k, and its phase is read from out[k]. The CLI picks the window before calling it, none when content.periodic is set and hann otherwise, and prints that choice. Whole-period records from other files therefore get windowed needlessly. A fractional-period record forced to none would be measured wrongly with no warning. Nothing in SpectrumFigures says which window was used.

Asked for none, and with half ≥ 3, I look at the strongest bin p. If p ≥ 2 and the power in p−1 and p+1 (p+1 only if p is below half) exceeds 1e-4 of power[p], the record is not whole. I then recurse through Hann and mark the result. Otherwise the fundamental is p, and harmonic k sits at bin k·p, which is also where its phase must come from. A strongest bin of 1 stays one period, as before. Leakage from a fraction of a period reaches the neighbouring bins at a level this threshold catches. I add a window field to SpectrumFigures and set it on every path, including the tooFew reset and the fitHarmonics result, so it is never stale. The header comment changes to describe whole periods of m cycles.

The CLI then defaults to none and prints the window from f.window after analysis. Tests should pin down three things. Three periods are exact, with window None, fundamental 3, THD −40 dB and the right phase. 7.3 periods come back as Hann, close to 7.3. A non-periodic file of one period now reports "window: none", while --window hann still refuses it as too few periods.